Per-strand values have no readable debug form today, while other types such as SequenceContext and RootMeanSquare already print one. I want them to print the base letter plus both strand values, including when the values are RMS rather than plain counts, so test failures and logs are legible.

Sequence contexts and RMS values already have debug_string, and the test file checks the SequenceContext output. ByStrand only has defaulted equality, so a failing comparison gives nothing useful. The catch is that ByStrand is a template: counts such as std::uint32_t should print through fmt directly. Types like RootMeanSquare have no fmt formatter, so they should use their own debug_string. An if constexpr on std::is_arithmetic_v picks the right path inside a single template. This avoids adding a formatter specialization for every value type. The base prints through to_char.

The tests live in this file next to the SequenceContext debug test, so I include the by_strand and rms headers here. One test should cover the integer case with base G ("ot: 3, ob: 0"). Another should cover the RMS case with base N, where 31.6228 prints as "RMS(31.62)". That pins both the two-decimal RMS rendering and the N letter.